The check for whether a stretch of bytes all hold one value is written out twice: once when writing memory bytes with blank chunks left out, and again inside the flash memory code for erased bytes. Both copies should share one implementation so they cannot drift apart.

In WriteBytes, the all_blank lambda checks that the first byte at `at` equals `blank`. It then compares the range with itself shifted by one byte using a single memcmp. The flash memory source has a private AllErased that uses the same trick, with the value fixed to kErased and a guard for n == 0. The lambda has no such guard, so a zero length would pass len - 1 as a huge size to memcmp. WriteBytes probably never asks about an empty range, but the difference shows how two copies drift.

Inside the flash memory code I am turning AllErased into a public AllBytesAre(p, n, b) that takes the byte value, and declaring it in the flash memory header. Write and operator== then call it with kErased, and all_blank reduces to one call with `blank`. The explanatory comment moves to the shared function. A test should cover zero-length ranges, one-byte ranges, and a single differing byte at either end, for both 0xFF and another blank value.